The level-open benchmark only measures how long it takes for a level screen to be constructed and returned. It also reports close time, CPU time and page faults. It says nothing about when the player actually sees the level on screen. A regression that delays the first paint, such as extra work queued after construction, would go unnoticed. I want the benchmark to also report the time from starting to open a level until its content has been painted. It should be reported separately from the existing open timing, and the benchmark should not fail when no paint arrives.

Today BM_LevelOpen records the time from start to the return of Driver::OpenLevel into `samples` and uses it as the manual iteration time. It also collects thread CPU seconds and page faults from getrusage. It then waits for the first frame with Driver::WaitForFirstFrame before closing and timing the close. None of this shows when Qt actually delivers a paint event to the level's content widget. Open time measures construction only, and "first frame" is probably a game-side notion rather than a rendered paint.

I'll add a fourth sample set, reported with a "painted_" prefix, that measures start to first paint. To detect the paint without touching the level code, I'll install an event filter on screen->Content(). The filter sets a flag once it sees QEvent::Paint and always returns false, so events pass through unchanged. I'll wait on that flag with Driver::WaitFor and a 2000 timeout, which I assume is in milliseconds. After it returns true I call QCoreApplication::processEvents once so the paint's flush has a chance to run, and only then take the timestamp. I prefer this to a fixed sleep or to reusing WaitForFirstFrame, because it ties the number to the real event. The watcher is a stack object whose QObject destructor should remove the filter when it goes out of scope, so no filter outlives the iteration.

The timeout is an edge case: if no paint arrives, WaitForPaint returns false and no sample is added. The painted statistic may then have fewer entries than iterations, or none, so I need to check that Samples::Report copes with an empty set. The paint wait runs before WaitForFirstFrame and outside the manually timed region. It therefore lengthens the wall time of each iteration but leaves the reported iteration time alone. The CPU reading is taken before it too, so the CPU numbers are unchanged as well.

I need the QCoreApplication and QEvent includes. A sanity check should confirm that painted_ values come out at or above the open time for each level, and that the regular timings do not shift.